Reading integer fields is slower than it needs to be. Almost every field is one to nine plain digits, yet each one goes through the full scan for leading blanks, a sign and overflow. That common case should be quicker, and results must stay exactly as they are now, still matching 32-bit strtoul/strtol.

Today ScanDecimal always skips C whitespace, checks for '+' or '-', and then reads digits with overflow checks, even when the field is only a few digits. A text of at most nine digits cannot overflow a std::uint32_t, because 999999999 is well below 2^32. So when the whole text is digits, none of those checks can change the result. I will add a short path in front. It runs when the size is one to nine, and I write that as text.size() - 1 < 9 so that an empty text wraps around and is left out. It builds the magnitude digit by digit. If every character is a digit, it sets consumed and magnitude and returns. Otherwise it drops into the existing code, which starts again from index zero.

I am not trying to handle blanks, signs or longer texts in the fast path. Handling them there would copy the general logic and could drift from it. Falling back costs only a rescan of at most nine characters. I am relying on DigitValue returning something above 9 for non-digits, which is worth checking. Tests should cover the edges of the fast path: "7", "000000009" and "999999999". They should also cover near-misses that must fall back and still parse as before: "12345678x", "9 ", " 9", "+9", "-9" wrapping to 0xFFFFFFF7, and a ten-character "0000000042".